The netif integration test doesn't follow the formatting style the rest of the tree is moving to. Function and test bodies put their opening brace on a line of its own, and a blank line separates the Qt include from the gtest include. This file should match the project style so formatting checks pass and the diffs stay clean.

Right now the file opens every function body with the brace on its own line: the ip helper, byName and the ListsTapAliasAddressesAndGateway test. A blank line also sits between the QProcess include and the gtest include. The netif implementation and the other test files are being reformatted the same way at the same time. In those files braces move onto the signature line, the blank line between include groups goes away, and long expectations wrap near a column limit. So the cause here is a formatter configuration change, not a behaviour problem. The sensible fix is to run the project formatter over this file rather than hand-edit it, so the output matches exactly what the check produces.

Nothing semantic changes. The include order stays the same, so header dependencies don't move. The helper logic, the DVT_NETNS guard and the ip invocations stay untouched. I should confirm that no line now goes past the limit. No new test is needed. The existing integration test should still build and pass when run through run_in_netns.sh.